Our alert dialogs, such as "Import Complete" or "Couldn't Save Source", look poor. Qt sizes each box from its word-wrapped message, so a long sentence or an error like "The name org.freedesktop.secrets was not provided by any .service files" ends up in a column only a few words wide. The title does not stand out from the message. Every alert should show its title in bold and its message in regular weight at a readable width. Both should appear as literal text even when they contain markup. The dialog should also clean itself up once it is closed.

Alerts are probably built straight from QMessageBox today. The add-source view includes it directly and probably uses it in its save-failure path. QMessageBox picks its width from the wrapped informative text, so a long message gives a tall, narrow box. Its title and text labels take whatever format and font Qt chooses. With auto-detected rich text, a title like "<b>Down</b>" or a message with "<img src=x>" would be rendered instead of shown as written. Error strings from services we don't control can hold such characters.

Patching each call site would spread the same label tweaks everywhere, so I want one shared builder, AlertBox::make, taking an icon, title, message and parent. Callers like AddSourceView then use it instead of QMessageBox. The builder sets a bold, plain-text title and a regular, plain-text message with a floor of AlertBox::minimumTextWidth, and deletes the box on close. I also want AlertBox::titleLabel and AlertBox::messageLabel accessors. QMessageBox doesn't expose its labels in a stable way, so tests and callers shouldn't search its children themselves.

The test needs to pin down the behaviour that matters, not pixel layout. Its rows cover a notice with no icon, a warning holding the real secrets-service error, a very short "Yes." message, and a markup row. For each row I open the box window-modally under a plain parent window and process events so layout runs. Then I check the title and message text match exactly, both labels are Qt::PlainText, only the title is bold, and the message label is at least minimumTextWidth wide. The box itself must be wider than that. The short row matters because the width floor must hold even when the text itself needs almost no room.

Finally, the test closes the box, processes events and flushes DeferredDelete, then checks a QPointer to the box went null. This shows the box deletes itself, so repeated alerts don't pile up under their parent.